Playing a video from the cloud list goes wrong when its path has Chinese text. The player address is built from GBK cell texts and passed to the play room, which now works in UTF-8. The address should reach the play room as UTF-8 so these videos play.

In VideoPage::play_selected, the code reads the path and MD5 cells with gbk_of and hands them to web_player_address. It then passes the result straight to play_ with PlayRoute::direct. The cloud's own texts are GBK, so the address comes out as GBK bytes. The rest of the program, such as the search paths and favourites, now holds text as UTF-8, so the play room probably reads that address as UTF-8, and any non-ASCII path gets garbled. I could switch the cells to UTF-8 before building the address. But web_player_address is likely written to produce the GBK form the cloud expects, so I keep that intact and convert its finished output with gbk_to_utf8 from web/text_codecs.h.

A comment should say which side uses which encoding. The empty-selection guard stays as it is. An ASCII-only address converts to itself, so it is unaffected. A test should select a row whose path has Chinese characters and check that play_ receives valid UTF-8 carrying those characters.